We have several windowless hosts. Tests and benchmarks use one that records every message into a vector. The command line uses another that prints to standard error, and the batch workers use a third. The benchmark loop must clear the recorded messages on every iteration. We want one windowless host where each caller chooses what happens to a message, so benchmarks can drop messages without this bookkeeping.

In this benchmark, Bench holds a RecordingHost, whose ShowMessage appends each text to its messages vector. BM_ReadAndPaintField therefore calls b.host.messages.clear() after every ParseField so the vector stays small across iterations. That clear is measured as part of the loop, and it exists only because the host stores things nobody reads here. The fuzzer has the same cost in another form: it reassigns the whole host on each input. Alongside this, the command line probably has its own stderr host, and the batch drawer its own line host.

I am folding these into one HeadlessHost that takes a message sink at construction. Its other fields stay plain, as before. A pluggable sink is better than keeping a recording class plus a stderr class, because each caller picks its behaviour at the point of use. The benchmark passes a lambda that does nothing, and the per-iteration clear goes away. Every other RecordingHost user has to switch over as well: the other benchmarks, the drawing tests and the fuzzer. Any test that still asserts on messages will need a sink that collects them, and that still needs a check.